The benchmark suite measures whole sessions over a link, at full speed and paced, but nothing isolates the per-frame cost of a session's own work. When those numbers move, there is no way to tell whether framing and digesting got slower or whether the link, queues and threads did. I want a benchmark that feeds all of the NMEA and RTCM test data through the replay path as fast as one task can read it. It should report the frame count and the nanoseconds spent per frame, so regressions in splitting and frame handling show up on their own.

The file today runs a session against a socket link. BM_SessionFullSpeed and BM_SessionPaced4MBs push bytes through a connection and report bytes/s, dropped frames and RSS growth. Those numbers mix the session's frame handling with socket I/O, queueing and a second thread. None of them gives a per-frame cost for splitting and digesting on its own.

Replay already reads a file, splits it into frames and digests them the same way a live session does. Seeking to a target far past the end makes it process every frame without pacing. So I open the replay with OpenReplayAt and a seek of std::chrono::hours(100000), which is well beyond any test capture. That measures the frame path with no link and no queue. Writing a purpose-built splitter loop in the benchmark would only measure my copy of the logic, not what ships. The header comment at the top of the file gets an entry for BM_ReplaySeek that explains this, alongside the others.

For input I take every regular file under the test data's nmea and rtcm3 folders. I sort them so the stream is the same on every run, and concatenate them into one stream.raw inside a TempDir using the existing readAll helper. Mixing both protocols in one stream is close to the soak's input and exercises switching between framings. I need the replay, plot options and temp-dir headers. DefaultPlotOptions supplies the options, and the remaining arguments are an empty string and false. I should check what those two mean in OpenReplayAt's signature before relying on them. If opening fails, SkipWithError with the error text, then return.

Replay runs asynchronously, so I poll Snapshot every 20ms until status.Done. Then I read the frame total as Sentences + Invalid + RTCM + BXF. Counting Invalid matters: garbage between captures is still work the splitter does. The 20ms poll adds up to one interval of slack per iteration. That is acceptable against a multi-megabyte stream but worth keeping in mind. Wall time is taken from before the loop to after it, with UseRealTime, and divided by frames times iterations to give ns_per_frame. SetBytesProcessed uses the file size times iterations.

Edge cases: if either folder were missing, directory_iterator would throw, which is fine since the test data is required anyway. If no frames were counted, ns_per_frame would divide by zero. With real data that should not happen, though an empty frames count would also show up plainly in the counters. I fix the run at three iterations in milliseconds, like the others, to keep it short. The sanity check for this benchmark is that the frames counter is stable across runs and nonzero. ns_per_frame is the figure to watch for regressions.